The session layer includes and stores the concrete GUI party, inventory and ending menus, so core code depends on the gui module. Session should work against abstract views in its own layer. The party menu should still open on a chosen member's sheet, as it does today.

Session holds gui::PartyMenu, gui::InventoryMenu and gui::EndScreen pointers and includes their headers. In viewCharacter it reaches into the party menu with getCharacterSheet() and calls setCharacter on the CharacterMenu it returns. That ties core to the widget's internals. I want Session to depend only on small interfaces under session/. So PartyMenu also derives from core::PartyView and overrides showSheetOf(Character*). Session then makes one call and no longer needs to know a CharacterMenu exists. The override guards against a null _previewBox, which keeps the null check the old code made on getCharacterSheet(). Passing the sheet widget through an interface would keep the coupling, so I am not doing that.

The other pieces move the same way. InventoryMenu and EndScreen need matching view bases, and EndScreen probably needs an isEndingHidden() for showEndingWhenFree. The include moves for LevelInputContext and Direction need to build. A test should check that viewCharacter on a fake PartyView calls showSheetOf with the right member.